On a first start, the main window picks its language from an English language name ("German") that whoever builds the window has to pass in. Nothing derives it from the user's actual locale, so in practice a first start falls back to English. The stored "Language" option is also read and written by hand inside the window rather than through shared settings handling. The window should choose the starting language from the user's locale, or from an injected locale for tests. It should resolve the choice by the same rules the command line uses. The outcome should be saved back to the settings file as before.

Today readLanguage reads the "Language" key from the option section of the settings ini. It passes that value, the list of offered ids and services_.systemLanguageName to ResolveLanguage. It then looks up the picker index with LanguageIndex, selects it in cbb1 if it falls in range, and writes the chosen id back with WriteString and Save. The system language arrives as a free-form English name that the caller has to supply, so the window depends on someone else translating a locale into a name.

I want the window to derive the system language id from a locale itself. TWindowServices will carry an optional TLocaleEnvironment instead of the name string. When the option is absent, readLanguage uses ProcessLocaleEnvironment(), and SystemLanguageId turns whichever locale applies into an id. The ResolveLanguage in the new loader takes a list of TLanguageChoice. It upper-cases the stored value, falls back to the upper-cased system id, and then to kDefaultLanguage, so the CLI and the window resolve identically. That means languageIds_ becomes a vector of TLanguageChoice, filled from kPickerLanguages with an empty second member for now. The lookup becomes FindLanguageIndex. Reading and saving the option move into LoadLanguageSetting and SaveLanguageSetting, so the key name and section live in one place rather than being repeated here. I keep the early return when there is no settings file and the bounds check on the combo index.

The header has to swap the service field and the member type, and the includes change from language_choice to language_list, language_loader, system_language and language_setting. Whoever set systemLanguageName now needs a look, since that field disappears. Tests would probably set locale instead.

Tests should pin down a few cases. An empty stored setting with an injected German locale should resolve to GERMAN only once GERMAN is in the offered choices. Until then it should fall back to ENGLISH, because the picker offers only ENGLISH. A lower-case stored value should match case-insensitively. The resolved id should always be written back. Leaving locale unset should take the process locale without failing.